Loading a data file costs memory in proportion to the grid size each page claims, not to what the file actually holds. Every page's stored icon list is padded out to width × height, and every page check sets aside room for many images even when the page is empty. A few bytes naming many large pages can therefore demand far more memory than the file justifies. Memory for a page not yet built should follow the items its body really contains.

Today `CheckPageBody` reserves 64 entries in `check.Images` for every page it checks, whatever the page holds. `TLPage::AdoptStored` then builds `images` with `width_ * height_` entries set to -2 and copies the checked slots over the front. A short or empty body still pays for a full grid, per page. The bound on total slots elsewhere in the document limits this, but the per-page padding and the fixed reserve are still waste that a damaged file can multiply. I'll drop the reserve and let `push_back` grow the vector as items appear. I'll build `images` straight from `check->Images`, capped at `min(slots, check->Images.size())`, so only slots with an item get an entry. The slots after those are empty and own no icon slot, so storing -2 for them tells the page nothing.

The checks before this stay as they are. A name that is an object, or a first unreadable item inside the grid, still throws `EReadTypeError`, and items beyond `slots` stay unknown to the page. What needs a look is every reader of the adopted image list: marking used icon slots and building the page later. Those probably index it by slot and must treat a position past its end as empty rather than read past it. Tests should load a page whose body holds fewer items than its grid and check that it builds with the extra slots empty and no icons marked for them. They should also load a body holding more items than the grid and check that the surplus is ignored.